When a command from the command line runs without an activation token, or while the window is covered or sits in the tray, the communication runner's modal dialog still appears. It pops in front of its parent and the desktop gives it focus, pulling the user away from their work. It should do its job without showing itself. It must stay modal, and the caller still needs to get the outcome.

Today TCommunicationScreen::Execute stores the task id, centres the dialog and returns 1 if exec() gives 1, otherwise 2. exec() always puts the dialog on screen, even where the program's windows are meant to stay where they are. Hiding it after it shows would be too late, because the focus has already moved. Skipping exec() would break modality, and other code probably relies on it blocking. So before exec() I set Qt::WA_DontShowOnScreen when WindowsMayComeForward() returns false. That keeps the modal loop and the result but never maps the window. A trace line records the choice.

The attribute has to be cleared after exec() returns so the next Execute starts clean. It also has to be set to false explicitly when windows may come forward. The close hook in the accessible-windows code must skip such a dialog, or it would bring its parent forward on close.

Tests should check the following:
- The return value stays 1 or 2 either way.
- The attribute is set while unseen.
- The attribute is cleared afterwards.